The logic for splitting a path into its folder and file name is written out several times. The output writer has its own helpers. Its symlink-following code does the split inline. The output-file browse dialog works out the folder through its own arithmetic. Each copy handles a bare name, a file in the root folder and a trailing separator in its own way, so they can drift apart. I want every caller to split paths the same way, with the same results: "." for a bare name and "/" for a root file. The writer's current behaviour must stay exactly as it is.

Right now the writer splits paths with two private helpers. `FolderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. `NameOf` returns the text after the last slash, or the whole string if there is none. `FollowLinks` does not use either one. When a link target is relative, it takes the link's path up to and including the last slash and puts that in front of the target. If there is no slash, it leaves the target alone. `Locate` treats an empty name as a directory and fails with EISDIR. The temp file is created in `FolderOf(target)` under `NameOf(target)`. The browse dialog reaches the same "."/"/" rule by its own route through `FileNameStart`.

I plan to use the engine's shared path-name helpers everywhere, with the system separator set, and delete the local copies. The shared helpers are the natural fix, because the dialog already depends on that header. I still need to check each helper against the code it replaces. The directory-part helper must keep the trailing separator and must return an empty string for a bare name. If it returned "." there, a relative link in the current folder would resolve to ".target" and break. The shared `FolderOf` must keep the "." and "/" cases. The name extractor must return an empty string for "dir/" so the EISDIR check still fires.

The dialog call passes no separator argument, so it probably falls back to a default. That default might accept backslashes as well, so the dialog's behaviour with backslashes needs a look. Tests should pin down these cases. `FolderOf` gives "." for "a", "/" for "/a" and "x/y" for "x/y/z". The extracted name is empty for "dir/". A relative symlink resolves next to the link both with and without a directory prefix. Writing to a path that ends in a slash is still rejected.